When several desktop entries start the same program, the running-applications monitor cannot tell them apart. A browser and the web apps installed from it all share one executable. Today, starting one web app makes the browser and every other web app of that program look as if they are running too, so the dock or launcher marks the wrong icons. Each entry should count only the processes that were actually started from it, whether that shows through the arguments the entry passes or through the scope it was launched in. This needs a test against real processes.

Today each pass of the monitor asks `applicationProcesses` about one watched ID at a time. The query it builds with `queryFor` holds only the ID and the entry's canonical executable. A process with no matching scope or Flatpak ID is therefore claimed by every entry whose Exec names the same program. The browser, WebA and WebB would all list a `--app-id a` process. Nothing in the query says what arguments the entry passes, so nothing can tell them apart.

The fix gives the query the entry's arguments without field codes, and the process scan records each process's argv after argv[0]. The decision also has to be made across all watched IDs at once, because "browser" is really "this program with none of the more specific argument sets". A process that matches WebA's arguments should go to WebA, not to the browser's bare `%U` form. The pass therefore collects one query per acceptable ID and calls the scan once for all of them. IDs that are not acceptable get their pids cleared. Since the monitor now compares listings, I also bump a `version` whenever an entry's file, executable, arguments or pids change, so watchers can notice. `runningAmong` needs the same batched treatment, and the process-scan tests move their live-process checks here.

The test writes three user entries for the fake app: the browser with `%U`, WebA with `--profile "web apps" --app-id a %U`, and WebB with the same profile and `--app-id b` and no field code. The quoted profile checks argument splitting, and WebB checks that a missing field code is handled. The test spawns the fake app with WebA's arguments and waits up to a second for WebA to report the pid. It then checks that neither the browser nor WebB contains it, and it stops the process before asserting.